The archive wizard's file filter does not offer tar archives compressed with xz, zstd, lz4, lzma or lzip, the forms most Linux programs ship in. Users cannot see or pick such files in the wizard even though the tar family can open them. The wizard should list these archives too.

Today the wizard in TfrmWizard builds one space-separated pattern string, `all`, from the classic archive extensions ending at *.exe. It then passes that string through `both`, which appends an upper-case copy because names differ in case on this system. Alongside this, the name table and the tar probe are being extended so that .xz, .txz, .zst, .tzst, .lz4, .lzma, .tlz and .lz map to atTgz. The main window's open filter also gains the same patterns, placed after the specified ones. If the wizard keeps its old list, its filter and the main dialog's filter disagree, and a .tar.zst stays hidden in the wizard.

The simplest fit is to append the same eight patterns to the end of `all`. That keeps the order consistent with the main filter. `both` then covers the upper-case forms without any further work. I don't need a separate filter entry. A test would probably check that the wizard's filter contains these patterns in both cases, but most of the behaviour is pinned down by the archive tests on the driver side.